When the app binary runs outside its bundle, the path to the extension's executable is still derived from the binary's own directory. Browsers can then be sent a native-messaging manifest pointing at a path that does not exist. The extension path should come from the running executable's bundle. Outside a bundle, no browser should be registered, and the log should say why.

Right now main builds the extension path from QCoreApplication::applicationDirPath(). It assumes the layout <bundle>/Contents/MacOS/Quorvane, takes the parent directory, and appends PlugIns/Quorvane Extension.appex/Contents/MacOS/Quorvane Extension. Nothing checks that the binary really sits in Contents/MacOS. A loose binary would produce a path beside wherever it happens to be, and ApplicationServices would pass that to HostManifestRegistrar without question. The platform bundle helper already knows how to validate the MacOS/Contents layout from /proc/self/exe, but only for Resources. So I'll split out a contents-directory check and a running-executable lookup, and add bundleExtensionExecutable(), which returns nullopt outside a bundle. This keeps main free of layout knowledge and keeps the bundle checks in one place.

That makes ApplicationServices take and hold an optional path. registerExtensionWithBrowsers has to log an error and return when the path is empty, so nothing is written. Other constructors of ApplicationServices probably need a look too. A process test should launch the bundled app with a home that has .mozilla. It should check that the Firefox manifest's path equals the canonical extension executable, and that no .config directory is created.